When the terminal changes height while a box, menu or window is open, the screen beneath is not laid out again at the new height until everything closes. Closing a box puts back cells that were saved at the old height, so the user briefly sees a stale layout. For example, the tree window's list grows, but the panel line at the bottom is wrong. The shell's screen should be redrawn beneath the open windows as soon as the resize is noticed. The open boxes should stay exactly as they were, and closing them, including overlapping ones, should uncover the new screen.

Today a ScreenWindow holds only the cells it covered and the text state from before it opened. Nothing in the Tui knows which windows are open. close_window puts the saved cells back using the rectangle in t.text, the current text window, rather than a rectangle the window recorded itself. After a resize the only signal is t.screen_resized. The tree test only checks that this flag is still set, which means the shell is left to repaint after the fact. While a box waits in wait_for_input, the screen under it keeps the old layout, and each window's saved cells belong to the old height.

To redraw beneath the windows I need to know which windows are open, in which order, and what rectangle each covers. I plan to give ScreenWindow its own left/top/right/bottom, set in open_window, and to give the Tui a stack of open-window pointers plus an optional relayout callback. The new relayout_under_windows lifts each window's own cells off, top first, by putting its saved cells back. It then calls t.relayout and reopens the windows in opening order, each saving the fresh cells beneath it before redrawing its own. The text state must end up as it was. close_window will restore from the window's recorded rectangle, which is correct even when the text window has moved.

Holding raw pointers means copies and lifetimes need care. A copied ScreenWindow must not join the stack. Assigning over a registered window must drop it first. A window destroyed while still open, for example a box abandoned when an exception unwinds, must remove itself in its destructor so the stack never points at a dead object. close_window and drop_window both take the window off the stack. If no relayout callback is set, the flag should stay set, so the owner can repaint later as before. wait_for_input should only act when the flag is set, a relayout callback exists and a window is open.

The overlapping case matters most. With an outer and an inner box open, the inner box must come off before the outer, or the outer box would save a piece of the inner one. Cells outside both boxes, and cells below the old 25 rows, must show the fresh layout.

The tests should open two overlapping boxes and grow the screen to 30 rows. They should check that relayout runs once, that the flag clears, that the text state is unchanged and that both boxes read as before. Then they should close the inner box and find the outer box where it was covered, and close the outer box and find every cell fresh. A separate test should show that a window destroyed without closing, together with a copy of it, leaves the stack empty. The tree test should now expect the shell's own bottom line at row 30.